The multigon-sides field in the second detail tool's inspector reads the typed side count as a float and then casts it to an integer. A large whole number can lose precision or fall outside the integer range before clamping. Typed whole counts should reach ClampSides exactly as entered.

Right now, when editing ends in multigonSidesText, DetailTool2InspectorController calls readNumber with NumberKind::kWhole into a float and then applies static_cast<int32_t> before ClampSides. A float cannot hold every 32-bit integer. Casting a float that lies outside int32 range is undefined behaviour, so a long run of digits could clamp to an arbitrary side count. The typed-number reader already produces an integer result (n.whole) for whole numbers. I plan to read through a readWholeNumber helper on the pane. It does the same refusal handling as readNumber, restoring the shown text and alerting, and returns the int32 directly.

The same float-then-cast pattern shows up in the line-width field in the base class, the window divider counts, plant age, lot size, curve tension, the text angle and the print size. All of them should move over together, and the sheet controller needs its own version of the helper. The stepper update and everything after it stay as they are. A test should type a very large whole count and confirm that the stepper shows the clamped maximum. It should also type a non-number and confirm that it is refused and the previous text comes back.